When the PNG decoder fails today, the caller only gets a false return and a message string stored per thread. It cannot tell a truncated or damaged file from an out-of-memory condition, a read error, a chunk over the size limits, or a cancelled decode, unless it parses the text. The other decoders and the shared pipeline are moving to returning a coded status that carries both a category and the message. The PNG decoder should do the same, keep its existing messages, and map each libspng and zlib failure to the right category. Callers can then react to the kind of failure.

The PNG decoder reports every failure through `kor::ErrorStorage::set` and a bool. `fail(int)` picks a message from the libspng error. `verifyImageData` sets messages for an Adler-32 mismatch or a damaged stream. `decodeInterlaced` and the main path return false whenever `pipeline.start`, `setRowSize`, `scratch`, `putRow` or `rowCancelled` says no, and trust that whoever failed has already stored the reason. The shared header now says every fallible call answers a `kor::Status`. `checkCancelled`, `outOfMemory` and `checkDimensions` return one, and the GIF and WebP decoders are converting too. So this file must follow. It relies on the pipeline and `scratch` calls that now return `Status` or fill a `Status*`.

The main work is the mapping in `fail`. EOF becomes kCorrupt "truncated PNG data", and SPNG_IO_ERROR becomes kIo. A CRC mismatch is kCorrupt. For the general case, SPNG_EMEM gives kNoMemory and SPNG_ECHUNK_LIMITS gives kLimit, because that error comes from the limits set by `spng_set_chunk_limits`. Everything else stays kCorrupt with the `spng_strerror` text. Both Adler-32 messages are kCorrupt. `inflateInit` failing and `spng_ctx_new` returning null both go through `outOfMemory`, which by the header builds "out of memory <what>", so the texts stay as before. The "unexpected interlaced row" case is kCorrupt.

A bool return had one subtle path that needs care. `failImageData` first re-verifies the zlib stream so that a checksum mismatch is reported as such. It falls back to `fail(error)` unless that verification runs and fails. I keep that order, returning the verifier's status when it is not ok. Cancellation used to be a separate `rowCancelled()` check ORed onto each row. I fold it into the status chain with `pipeline.rowCheck()`, run only after the row was delivered successfully, so an earlier sink error isn't masked by a cancel. In the interlaced held mode, `streamHeld` must stop at the first failing `putRow` and return that status, not just true or false. `scratch` can be called twice into the same `Status` out-param. The second call runs even if the first failed, but only the first null matters. I should check that `scratch` leaves the status untouched on success, so a later success doesn't hide an earlier failure.

While converting, the non-interlaced body of `decodePng` gets long and deeply nested. I split it into `decodeDirectRows` and `decodeRgbaRows`, each ending in `finishImage`. The alternative is to keep the inline code with a running `status` variable, but early returns with distinct statuses read more clearly in small functions. The direct-row choice stays the same: bit depth at most 8, not grey, and `acceptsDirectRows` for RGBA8888 or RGB888 depending on `hasAlpha`. The SPNG_EOI-on-last-row tolerance must be kept in both functions.

The `finishImage` rule that a file ending right after its image data's CRC counts as complete must be preserved. So must the check that skips re-verification when `imageDataEnd() <= endOfRows`. Both carry over unchanged, with `Status()` standing in for true.

Tests should pin down these cases. A truncated file gives kCorrupt with "truncated PNG data". A chunk whose CRC is flipped gives kCorrupt and the CRC text. A broken Adler-32 gives the checksum message even when libspng only reports a stream error. An oversized ancillary chunk gives kLimit. Cancellation mid-decode gives kCancelled on the plain, direct and interlaced paths. A successful decode of each path returns ok, and a file cut after the last IDAT CRC still decodes.